The Configuration Settings sheet needs its OK checks pinned down so that a refusal always makes sense to the user. Today a number check can stop OK without naming the field, and the field at fault may sit on a tab the user is not looking at. The sheet should bring that tab forward, focus the field, and name it in the message. A count that is hidden because "All" is chosen must not block OK. A save that fails must be reported on every OK, once each time, and the sheet must stay open with the typed text kept. Folders should be shown with forward slashes.

The number checks are moving away from refusing keystrokes. The validator now keeps an out-of-range number as typed, for example "20" in a field limited to 0..10, and the range check on OK has to report it. Elsewhere the messages gain a prefix: the field's label, then a colon, then the range text. This test file covers the Configuration Settings sheet, so I am adding cases that hold that sheet to the same rules. The existing tests here only check what ends up saved, not what the user sees when OK is refused.

The first case is a refused field on a tab the user has left. I go to tab 1, type 80 into the tolerance edit, switch to tab 2 and press OK. The sheet should stay visible, move back to tab 1 and put focus on ToleranceEdit. It should show exactly one message, "Mass tolerance: Please enter a number between 0 and 25." After Cancel, GetXpressTolerance still returns 1.5, so nothing was half-saved. I record the tab, focus and visibility inside the runSheet callback, because by the time runSheet returns the dialog is closed.

The second case is the consensus count. Its entries edit only means something while the limited choice, button 1 of ConsensusGroup, is selected. If I clear it and press OK, I expect the one message "Default entries displayed: Please enter a number between 1 and 10000." Then I click "All" (button 0). The edit should be hidden, and neither the click nor the next OK should say anything. The sheet is accepted with mode 0 and entries still 10. The risk is a check that looks at every edit, visible or not. That would trap the user behind a field they cannot even see, so the test needs the messages to be empty.

The third case is a save that fails. I use ScopedUnwritableFolder on the config path and skip the test where the folder cannot be locked, for example when running as a privileged user, rather than let it pass falsely. I type a new results folder and press OK three times. After each press the sheet must still be open and exactly one message must have been shown. I join each round's texts with '|' and check the result is non-empty and contains no '|'. This catches two faults: a failure that is reported only the first time, and one that is reported twice. The typed "/data/new" must still be in the edit. Once the lock is released, a further runSheet on the same sheet with OK should be accepted and store "/data/new". That proves the failed attempts did not reset the page.

The fourth case is how folders are displayed. Backslashes are shown as forward slashes. "/home/me/demo\" is shown as "/home/me/demo/". "C:\Veltrix\Database\" is shown as "/Veltrix/Database/", so the drive letter is dropped from the display. This makes one thing important: saving must not write the displayed text back for folders the user did not touch. Otherwise a plain OK would rewrite the stored paths. After SaveSettings, the untouched database and sequence folders must keep their exact stored strings, and only the edited results folder takes the new text.

These tests rely on the sheet exposing ResultsPage, DirectoryPage and the edit accessors, and on the fixture's boxes_ capture and the tabs and press helpers. I still need to check that each of those exists with the behaviour these cases assume.